The month and day-editor benchmark no longer fits the way these widgets are built and driven. They now get their store pieces and a guard when they are created, take the shown date as a real date rather than a "dd/MM/yyyy" string, and pick a day by date rather than by button index. The note field is also no longer reachable as a public member. The benchmark should compile again and go on timing "Aplicar" on a March 1997 day, with the editor, notes panel and month wired the way the main window wires them.

Today the fixture builds MonthView from the clock and client area, NotesPanel from the client area, and DayEditor from the month, clock, boxes and client area, then calls setStore on each. It sets the month's FechaActual to the string "05/03/1997". It connects only DayEditor::saved to NotesPanel::mVerNotas_Click. In BM_Aplicar, each iteration calls SScmdDia_Click(5) with a button index and writes into editor->txtNota1 directly. None of that matches the widgets as they now stand.

I'll build each widget from what it uses. The month and editor get store->days(), store->searchPoint(), the clock and benchGuard(), plus the boxes for the editor. The notes panel gets the whole store and the guard. The shown date becomes QDate(1997, 3, 5) through setFechaActual. The iteration selects the day with SScmdDia_Click(QDate(1997, 3, 5), false). I still need to check exactly what that false flag means. I'm also adding a saved to MonthView::MostrarMes connection, because the main window does that. The timed SSCmdAplicar_Click then covers the month redraw as well, so the numbers will not compare directly with older runs. I accept that, because it measures what a user really waits for. The other benchmark already reaches private controls through control<>, so I'll use the same helper here.

I'll look up the note editor, "txtNota1", once in the constructor and keep the pointer in the fixture. The lookup then never runs inside the loop, even in the paused part. The setup stays outside the timed region as before. A worthwhile check is that the benchmark runs without skipping and that Aplicar really stores the changed note for March 5.